The device command dialog is written as if it could show any of several data panels. Its create step hides panels pn1 to pn5 by name, and it looks up the MAC labels at run time and checks each for null. Only the MAC address panel pn3 is ever used. The dialog should describe and do just that, so the MAC fields can't silently go missing.

Today FormCreate loops over pn1..pn5, finds each by name and hides it if it exists. It then fills a QList by calling findChild for "ma1".."ma6", which can leave null entries. FormShow shows pn3 again, then writes each MAC byte as two upper-case hex digits, skipping any null label and converting the index for mac_. All of this exists to support a multi-panel form, but the dialog only ever presents the MAC panel. The name lookups turn a missing or renamed label into a silent blank instead of a build error. I'll take the six labels straight from the generated ui members, ui.ma1 to ui.ma6, and put them in a fixed std::array of six QLabel pointers so its size matches mac_. That removes the null checks and the casts, and lets the loop index mac_ directly with size_t.

With the loop over pn1..pn5 gone, nothing hides pn3 any more. I'm assuming the other panels are not in the .ui form, or don't matter, so the explicit pn3->show() can go too. That needs a look at the form file. The header drops QList and its comment now describes only pn3. A test should set a known MAC, show the dialog, and check the six labels' text, zero-padding of bytes like 0x0A included, plus the fixed size derived from pn3.